With several workstations saving to one office server, saving becomes slow and unreliable under load. A save that writes many invoice lines holds up everyone else who is numbering a document. Credit notes do not wait for the other savers, so they can pick a number that an invoice save is taking at the same time. A save and a delete of the same invoice on two workstations can get stuck on each other. A save refused as changed by someone else can fail while building its message. Workstations should no longer trip over one another: no duplicate numbers, no engine errors, and shorter waits.

Today `writeInvoice` takes the settings row with a no-op `UPDATE tblNastavitve SET StRacuna = StRacuna` and holds it until commit. That lets the next saver wait and then see this one's number. While that lock is held, `writeLines` deletes the old lines and then inserts them one `INSERT` per line. On the local file that costs little. On a server each statement is a round trip, so an invoice with many lines keeps every other numbering workstation waiting for as many trips as it has lines. I want the lines written in a few statements instead: multi-row `VALUES (?, ?, ?, ?, ?, ?), …` in chunks.

The chunk size is bounded by the file engine. SQLCipher binds at most 999 values per statement and a line takes 6, so 150 lines per statement gives 900 values and leaves room. I slice with `lines.mid(first, LinesPerStatement)`, so the last chunk is simply shorter. An invoice with no lines runs only the DELETE and never builds an empty `VALUES`. Reusing one prepared statement per row would not help, because it would still be one trip per row. Server-specific bulk loading would split the code by engine, so one plain multi-row insert that both engines accept is the simpler choice.

The second problem is numbering outside invoices. `makeCreditNote` reads the counter and looks for a free number with its own loop, but it never takes the settings row, so it can race an invoice save for the same number. I want one shared way to hold the counter and one shared way to find the first free number. I am moving the no-op update into a public `holdCounter` and the search loop from `nextFreeNumber` into `firstFreeNumber`, both declared in the header. The credit note then calls `holdCounter` right after opening its transaction and uses `firstFreeNumber` instead of its private query. `nextFreeNumber` becomes a short chain of `counterForNewDocument` followed by `firstFreeNumber`. The existing behaviour stays: when `numberTaken` reports an error, the result is false; otherwise the first untaken number is returned.

Deletion also needs a look. `deleteCurrentInvoice` deletes lines before the invoice row, but a save touches the row before its lines. Two workstations can then each hold what the other needs. I will swap the order in deletion so both paths lock in the same order and one simply waits for the other.

The conflict message is fragile. In `saveInvoice`, when the outcome is `ChangedMeanwhile`, it dereferences `list.conflict()` without checking that one is present. I am adding `conflictText`, which returns an empty string for no conflict, `Messages::DeletedBy` for a deleted row, and otherwise who changed it. The delete path builds the same bracket text, so it can reuse this function instead of repeating the ternary.

A test has to run this on a real server with several worker processes saving, editing and deleting, with some killed mid-step. At the end it should confirm:
- every invoice number is unique;
- each invoice holds exactly the lines its remark names, and no line is orphaned;
- the counter is past every number;
- the kept counts match `tblRacun`;
- no step was refused with a duplicate number or an engine error, while genuine changed-meanwhile conflicts are reported apart.

It will not cover invoices with more lines than one chunk, so the split across statements is not exercised, since the line count per invoice in such a run is at most 12.